While the setup wizard runs, its language modules can be deleted or overwritten by someone else. The current module, the one the user's language comes from, is only opened for each lookup and then closed again. The current module should stay locked against writing and deleting for the whole run, and be released when the wizard is cancelled, when the uninstaller removes the files, and when the run ends.

Today ReadModuleValue reads every module with a plain ReadFile, which closes the file straight away. So between two lookups nothing stops another process from deleting or rewriting german.lng, and a later lookup reports the language support file error. I want the current module opened with ReadFileHeld and the handle kept in LangState as a shared_ptr, CurrentFile. Each current-module lookup resets the old handle before opening again, so it never holds the file twice. The fallback module still uses ReadFile and is closed after each lookup, because only the current module has to stay stable. The handle must be dropped wherever files go away: in ReleaseSetupState, and in RunUninstall after the shortcut names are read but before removal. Otherwise the uninstaller would lock itself out of its own file.

The end-to-end test that deletes the language folder during the wizard has to change. For a German user, deleting german.lng now fails with ERROR_SHARING_VIOLATION, while the other modules, english.lng the fallback among them, are still deleted. The unit test should pin down several things. The held count is 1 after a lookup and stays 1 after a second one. Remove and write both get a sharing violation. The fallback's held count is 0. After the reset the file can be removed, and the next lookup then reports the error.